When a Facebook log-in started from the options screen's Facebook row fails, nothing is shown. The row just stays on "Log in with your account". A player who can't reach the service never learns why. The row should say why it failed with a "Network Error" alert, shown once per attempt. It should stay silent when the player cancelled, and when the failure report didn't come from this row's own attempt.

Right now OptionScene::didLoginError ignores the error. It only reloads the option table, and only when the manager turns out to be logged in. A failed log-in from the row therefore leaves the player with no explanation. The scene is the Facebook manager's delegate from loadSystem onward, so it may also receive error callbacks it didn't cause. The session can also report its end more than once, for example a ClosedLoginFailed followed by a Closed carrying the same error. Alerting on every callback would either pop up an alert nobody asked for or show it twice.

So I'm adding a loginAsked_ member. loadSystem clears it, and loginToFacebook sets it just before calling loginWithPermissions. didLoginError reads the flag and clears it straight away. If the manager is logged in, it reloads the table and returns. Otherwise, if the flag was set, it calls showFacebookLoginFailedAlert with the error and kConnectionFailedAlertTag, so the existing alertViewClickedButtonAtIndex path reloads the table when the alert is dismissed. That helper presumably shows nothing for a cancel, but that still needs a look. ShareUI gets the same flag and gains the same guard against posting. The test should check three things: a cancel shows no alert, an unreachable failure reported twice gives exactly one "Network Error" alert with that tag, and after dismissing it the row reads "Log in with your account".